Some readers hand deep 16-bit and float TIFF rows to the correction exactly as the file stores them, with red first in each pixel. The deep corrector assumes blue first, so the background adjustment, the one step that treats red and blue differently, pulls the wrong channels on those files. Photos read as stored should come out with the same samples as those decoded through the codec. The dark-pixel check should also stay cheap on bright pixels.

Today the deep corrector's correctBlock reads each pixel as blue at sample 0, green at 1 and red at 2. It takes the mean against threshold / 255 and, for dark pixels, runs AdjustBackground on the three fractions before writing them back to the same slots. The vignetting and gamma paths treat all three samples alike, so they do not care about the order. The background adjustment does tell blue from red, though, so rows that a reader gives as stored, red first, are adjusted wrongly. I do not want to copy or swap every row before and after correction, because that would cost a pass over the data. Instead I give the constructor a channel order, defaulting to blue first so existing callers keep their behaviour. I store the positions of blue and red as indices and swap them for red first. Green stays at 1. ExecutePhoto passes red first when reader->givesStoredRows() is true.

While in that loop I also add a cheap early skip for pixels whose sum lies clearly above the threshold. For 16-bit samples this is an exact integer comparison. For floats I leave a relative margin of 1.0001, so a rounding slip cannot skip a pixel that the exact double test would have caught. The test should write one random picture both uncompressed, which is read as stored, and LZW-compressed, which goes through the codec. With background on, the two results should match each other and differ from the input. A float above 1 should still be refused and leave no output file behind.